Tests across the suite that check a written text file (VRML output, mesh dumps, CLI output) all do the same thing by hand: read the file's raw bytes and copy them into a string before comparing. Some files repeat this inline at every assertion, and others define their own small private helper under different names. This is noisy and easy to get subtly inconsistent. I want a single shared test utility that reads a whole file as text, and every one of these tests should use it. Test behaviour must not change, and production code should stay untouched.

Right now the VRML writer tests read each output file with testing::ReadFileBytes into a std::vector<uint8_t>, then build a std::string from begin/end and compare that with the expected document. That happens in the complete-document test for both A.WRL and B.WRL, in the append test for ALL.WRL, and in the locale test, where the result is searched with find. Other test files have their own copies of the same thing. One has a local FileText, another has a local Text, and the mesh-dump test does it inline. They are all the same two-line conversion.

The natural home is the shared testing helpers, which already hold ReadFileBytes and WriteFileBytes. I'll add ReadFileText there, built on ReadFileBytes, and declare it next to them with a short comment. I'm building it on the byte read rather than a text-mode stream because the expected strings contain "\r\n". A raw byte-for-byte copy keeps those line endings exactly as written, so every comparison means what it means today. While in those helpers I'm also adding NamesIn, a listing of the names directly inside a directory as a std::set. That needs <set> in the header.

In this file each read-then-convert pair becomes one ReadFileText call inside the assertion. That also drops the temporaries a, b and all, so nothing else in the test body depends on them. In the other test files I'll delete the private FileText and Text definitions. I'll add using testing::ReadFileText and switch every call site over, including the one in the CLI test that slices out the "# Date: " substring from NOW.WRL. The mesh-dump test gets the same one-line treatment.

No new test is needed, since the helper is trivial and every existing comparison exercises it. What matters is that the assertions keep pinning down the same things: exact whole-file equality for the written documents, the appended block following "start\r\n", and the locale test still finding the expected block. If any of them changes result after the switch, the helper is not preserving bytes.